The delete path keeps its batch state as a bare int whose values -1, 0, 1 and a private 2 carry meaning only through comments and a local constant inside the delete routine. Askers, the main window's prompt, the batch loop and every test fake pass this int around, so a wrong value or a mix-up between "yes to all" and "yes to all, including files that skip the trash" is easy to write and hard to spot. I want the state to be a named, typed value that the compiler checks everywhere it travels, with the current behaviour unchanged.

Right now DeleteFileWithPrompt takes an int& state. It treats 0 as "ask", and any non-zero value as covering the file. The exception is a file that cannot go to the trash: it is covered only by a local kAllYesWithoutTrash of 2. A 1 from the asker gets upgraded to 2 when the prompt was about a file that would be gone for good. MoveBatch::deleteFiles stops the batch when the state is -1, and TFormMain::AskDelete writes 1 or -1. Each reader has to know these numbers.

I'll introduce a scoped enum, DeleteState, with Cancel, Ask, YesToAll and YesToAllWithoutTrash. I'll keep the int underlying values -1, 0, 1 and 2 so that casts in test helpers stay meaningful. A scoped enum, not plain constants on the int, makes every override of DeleteAsker::AskDelete fail to compile until it is updated. That change reaches the window adapter, the flushing askers in the batch, TFormMain's declaration (whose header then needs the askers header) and each test double.

In this test file, ScriptedAsker's AskDelete goes to the new signature. The fixtures that set state to 0 or 1 become Ask and YesToAll, and error needs its own declaration now that it can't share a line with the state. ScriptedAsker's take probably needs an overload or template that accepts the enum; that still needs a look. The scripted answers still use INT_MIN as a value that is never applied, so take should only write back on a real answer. The tests should keep pinning the same outcomes: ask while the state is Ask, a refused or missing file reports its errno under YesToAll, a declined file reports 0, and a granted delete succeeds.